Packed colours stored in float fields of PCD and PLY files come out wrong when their bit pattern happens to spell a signalling NaN, as it does with alpha 255 (PCL's default) and red at 128 or more. The colour should always come from the file's exact bits. Float-typed colour values beyond the float range should also give a defined, IEEE-rounded word.

Right now the decoder turns a 4-byte float into a double with bit_cast and a widening cast. setPackedColor then narrows the double back with static_cast<float> and bit_casts it to a word. That float-to-double-to-float round trip goes through ordinary floating-point conversion, which probably quiets a signalling NaN by setting its quiet bit. So a word like 0xFF904020 may come back with a different red byte. On top of that, static_cast<float> of a double outside float range is undefined in C++, so a value such as 1e39 gives no guaranteed word. I'll put the conversion in a pair of bit-level helpers, widenFloat for decoding and detail::narrowToFloatBits here. The float's bits then survive the trip, and overflow rounds to infinity the IEEE way. This file then no longer needs <bit>.

The tests should pin down several cases. Signalling NaNs, a quiet NaN, infinity and an ordinary word must decode to the expected rgb and rgba colours. The PCD reader, the PLY reader in both endians, and PLY records that carry a list property and are read value by value all need coverage. Direct attribute tests should check 1e39, -1e300, float max and a default NaN.